Entries whose sizes are 2 GiB or more are handled inconsistently. When an entry is extracted or tested, its progress starts from a negative size. When totals are gathered for the tagged entries, such entries count as zero bytes, so the overall byte count and progress come up short. Listing reads the same fields differently again. Every place should take an entry's size as the value its header field actually holds, so that progress, totals and the listing agree for large entries.

The item accessors give sizes as int64_t, but a 32-bit header field read as signed wraps negative from 2 GiB on. Each caller copes in its own way. The OnConfirmProcessItem handler and the TestHelper lambda in Test pass GetUncompressedSize straight to BeginUnit, so a large entry starts its unit with a negative size. TagSelected clamps with std::max against 0, which silently drops those bytes from FOverall.BytesTotal. List casts through uint32_t, which recovers wrapped values but would also cut down any genuine value above 32 bits, if the accessors can ever return one.

I want one rule in one place: a small helper near the top of the file that adds 2^32 to a negative size and returns a non-negative size unchanged. Unlike the uint32_t cast, it leaves real 64-bit sizes intact. Unlike the clamp, it keeps the bytes. I use it at all four call sites, covering uncompressed and compressed sizes in List and uncompressed size elsewhere, so the comment in List about reading sizes unsigned goes away. Whether BeginUnit or the progress math still needs a look for values past 4 GiB is a separate question. Only the wrapped 32-bit range is being fixed here.

The cases to check are a size just under 2 GiB, which stays unchanged, and one at exactly 2 GiB, which reads back as 2 GiB rather than a negative number. A value of -1 now reads as 0xFFFFFFFF, as the List cast already produced. A test should build an entry whose header claims a size of 2 GiB or more. It should then pin down that the listed length, the overall byte total after tagging, and the per-unit size all report that same value.